With several controllers on one bus, the review shown before writing compares the edited entry with whichever controller of that product was read first, not with the controller actually being written. The review should compare against the right controller and name it (port and bus address). After a scan, garbled shared bus addresses should be reported.

Right now ReviewAndWrite hands WriteChangeList only entry->Config. LastReadTarget then picks the first device entry, in port order, that was read completely with the same ProductID. On a bus holding two identical models, an edit to address 5 gets compared with address 1. The cause is that the block alone says nothing about which controller it is going to. So I'm passing the whole TDEVICE_CONFIG. For an entry with a nonzero BusAddress, the target is that entry's own AsRead, or nothing if it was never fully read. An entry with address 0, such as a file entry, still goes to a read controller of the same product, but only one that sits alone on its port and not on a bus. The title then names the chosen controller through kAddressOf. RestoreChoices builds a TDEVICE_CONFIG around the backup block, so it falls into the file-entry path.

In actConnectDeviceExecute, after RebuildEntryTree, I'm also calling TellSharedAddresses. That way a scan that found garbled addresses says so in the status bar whether or not anything was found. For the test: put two same-model units at 1 and 5 on COM3 with different BattOVP. Edit #5 and decline the write. The title should read "写入前核对：COM3 #5", and the "before" value should be unit 5's setting.